The TGA loader currently calls fopen on whatever path it gets. If a directory or a named pipe sits where a picture should be, the load misbehaves or hangs: opening a pipe for reading waits for a writer. Such paths should be rejected like a missing file, with a "Cant open" error box and the image left unchanged.

Today Image::loadTga opens the path with std::fopen(path, "rb") and treats only a null result as failure. That holds for a missing file but not for other kinds of file. fopen on a FIFO blocks until a writer appears. A directory can open on some systems and may report an absurd size, probably several exabytes, which would drive allocation and reading. Mesh::load3ds has the same pattern, so I want one shared helper, openDataFile, that returns null unless the path is a regular file. Both loaders can keep their existing error branches unchanged. Hand-written stat checks in each loader would drift apart, and a check made before opening still leaves the pipe able to block.

The test in this file makes a directory named folder.tga and a FIFO named pipe.tga with mkfifo. For each one it expects load to return an empty string, the message "Cant open " plus the path, the caption "ERROR!", and the OwnedImage still at width 2. The pipe case matters most: if the helper ever opens before it checks, the test hangs.